When the name box in the name-script window has focus, pressing Ctrl+E under the X11 key scheme moves the cursor to the end of the line instead of opening the script editor. The window's menu shortcuts should always win over the text field's own editing keys, so the same keystrokes work wherever focus is.

Today frmNameScript's eventFilter watches the colour swatches' key presses, but not Text1, the QLineEdit holding the name. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts it for the keys it uses itself, and under the X11 key scheme those include Ctrl+E as end-of-line. So the window's Ctrl+E action never runs while the name box has focus. I plan to install the filter on Text1. On ShortcutOverride, I build a QKeySequence from the event's key combination and ignore the event when any of the window's actions() lists that sequence among its shortcuts. The line edit then keeps every other key, including plain typing and its remaining Emacs-style bindings.

This is better than stripping keys from the line edit or hardcoding Ctrl+E, because it follows whatever shortcuts the window's actions carry. A catch is that actions() only returns actions added to the window itself, so any shortcut that lives only in a menu probably still needs a look. A test should focus Text1, press Ctrl+E, and check that the editor opens.